The 17 bytes of network identity (nid, snid, local TEI, a reserved byte, coordinator MAC and TEI) live in two places as loose fields: once in the network-info decoder's result and once in each station table. Copying between them is done field by field and the reserved byte even has two names. I want one shared definition so the two cannot drift apart. The table's byte layout must stay exactly as it is.

Right now StationTable carries nid, snid, localTei, reserved12173, ccoMac and ccoTei as separate members. A comment says they are one copy of bytes 21..37 of a network-info confirmation. NetworkInformation repeats the same fields, except that the reserved byte is called reserved. TakeNetworkInfo memcpys and assigns them one at a time, and the table codec in this file reads and writes them one at a time. I plan a single all-byte struct that both types embed. StationTable then holds it as network, and the hand-off becomes one assignment. I'll static_assert that the struct is 17 bytes with alignment 1, so it adds no padding. I'll keep the existing offset asserts, rewritten as offsetof(network) plus each member's offset, and add one for reserved12181 at 12181 so the trailing bytes can't shift.

In this codec I only switch to the t.network.* paths, keeping the order and widths: 7 bytes of nid, three single bytes, 6 of ccoMac, then ccoTei. A whole-struct Read/Write would also work, but per-field calls keep it in line with the rest of the file. Every other reader of these fields has to follow: the decoder, the scan JSON, the station-list view, and the golden-frame test. That test should still see the same nid, snid 7, localTei 1, reserved 2, ccoMac 00:B0:52:5A:00:01 and ccoTei 1 through the new path.